Long reports of many clients now read their rows in parts, so the first page shows as soon as the first part arrives. That means a database error can now happen while pages are being laid out. Today the preview does not handle that case: a failing part escapes the preview's advance loop with no message. Saving the workbook after a cancelled or partial run may also miss rows that were never read. The preview should keep the pages it already has, stop the run and show the error. Saving the workbook should contain every row of the report or show the error.

The run now reads the next part of the source inside `Corrida::avanzar` whenever the rows before it have been laid out, so `avanzar` can throw `ErrorBD`. The preview calls it bare in two places: the timed loop in `VistaPrevia::avanzar` and the loop in `prepararHasta`. Nothing there catches the error, so it would escape from a timer slot or from a page jump. I want a single wrapper, `avanzarCorrida`, that both loops call. It catches `ErrorBD`, cancels the run so the pages laid out so far stay (the same as a user cancel), shows the message and returns false. In `avanzar`, a false return means "finished", so `terminada` is emitted as usual. In `prepararHasta`, the loop waits on `lista()`, and that should become true once the run is cancelled. Probably worth checking that it does.

There is one edge case. `prepararHasta` can run with a wait cursor overridden. A message box under a busy cursor looks wrong, so I lift the cursor only if one is set and restore it afterward. I leave the caller's cursor handling alone. The retry that `leerParte` offers (it puts the failed part back) is not used by the preview, because cancelling ends the run.

`guardarLibro` writes `corrida_->datos()`. For a source read in parts, that table only holds what has been read so far. So before writing, I call `leerTodo` under a wait cursor. If it fails, I restore the cursor, show the message and write nothing, rather than produce a workbook that silently misses rows. Tests should pin down two things. First, a failing later part leaves the earlier pages and ends the run. Second, the saved workbook holds every row even after a cancelled run.